When an archive is corrupted partway through, loading keeps or drops the wrong records. A document or clipboard item whose sub-records were only partly read can survive and be saved back as if whole. A search profile or user account whose own fields fault is dropped outright, losing the complete documents and profiles already read into it. Partial documents and clipboard items should be dropped, while accounts and profiles should keep what was read.

Right now, when `item->LoadFromStream` throws `ECorruptedArchive`, the innermost list pops and deletes the record it was reading and marks the error. Every list further out sees that mark and keeps its own partly read record. That rule depends only on nesting depth, not on what kind of record it is. A clipboard item that lost a sub-record is kept, even though it is incomplete and would be written back looking whole. A profile or account whose own fields fault is the innermost failure, so it is dropped along with all the whole records beneath it. The decision really belongs to the list type. I'll add a protected virtual `KeepsPartlyReadItems()`, false by default and overridden to true in the accounts and profiles lists. Then I'll rename the exception flag to `PartialRecordHandled` and set it only when a list keeps its record.

Tracing the nested cases: a fault inside a document drops the document, then the profile keeps itself and sets the flag, and the account keeps itself because the flag is already set. A fault in a clipboard sub-record drops both the sub-record and the clipboard item, since neither list sets the flag. The header comment has to describe this new rule. Tests should cover truncation at each level: document, clipboard sub-record, profile fields and account fields. Each should check which items remain, and that the error is still rethrown.